A surface given no view tree shows a flat list of elements: buttons, check boxes and sliders. Nothing in the surface input tests checks that this list answers to the mouse and keyboard. We need coverage showing that pressing and releasing over a button runs its command, that a check box toggles, that a slider takes its value from where it was clicked and moves with the arrow keys, and that Tab walks the list and wraps. Without this, a regression in the flat element path could go unnoticed.

The surface input tests cover views, tooltips and tool windows, but nothing covers the flat element model a surface falls back to when it has no view tree. I want one test that builds a small list through set_elements: a button bound to command 5 in a CommandRegistry, a check box and a slider. Then I drive it with real input through desktop::click and desktop::press_key, the same way the other tests do. I am not poking element state directly, because the point is that the hit-testing and key routing work.

The slider needs care. Its bounds are 20 to 236 horizontally. I assume its track is inset by 8 on each side, so a click at x 128 should give (128 − 20 − 8) / 200, which is 0.5. That inset is my reading of how the slider maps position, and I still need to confirm it against the slider code. One Right arrow should then step the focused slider to about 0.55, which assumes a step of 0.05; I should check that too. Both comparisons use a tolerance. Next, a Tab from the slider, the last element, should wrap to the button, and Space should run the command again. That pins down both wrap-around and keyboard activation, with runs reaching 2.

The registry lives on the test's stack, so I detach it at the end with set_commands(nullptr, nullptr). Otherwise the surface would keep a pointer to it after the test returns.